The render tool only refuses an OUT that is the script, the patch, the scale or the keyboard map. The picture can still overwrite the script or the WAV, and two outputs can share one path. Nothing tells you an output's folder is unwritable until the whole render has run. When the WAV fails, the tuning files and the picture are silently skipped. Every output should be checked against the inputs and against each other, and for writability, before anything renders. A refusal should leave every file untouched. After the render, each output should be attempted and each failure reported by name.

Today `run` compares only `outPath` with the four inputs through `same_file`, then asks `tuning.problem(outPath, scriptPath, patch)` to vet the tuning files against the WAV, script and patch. `picturePath` is never compared with anything. Whether any output can be written is only learned after the render. The finish chains everything on `ok`: a failed WAV skips `tuning.write` and the PNG, and prints a single "writing OUT failed". A failed picture returns early with its own message. One bad output therefore hides or drops the others, and a long render can be thrown away on a permission error that was knowable at the start.

I'll gather every output into one list of (name, path) pairs. That is the WAV under an empty name, unless OUT is "-" for standard output, then `--picture`, then whatever `tuning.outputs()` hands back. I'll check that list in one place, `outputProblem`. Each output is compared with every input and with every output before it, and a clash gives kBadInput with a message naming both sides. I use `same_place` rather than `same_file` because outputs usually do not exist yet. Two new names leading to one spot must still collide, and `same_file` probably only compares files that exist; that deserves a look in SameFile.h. This also lets `tuning.problem()` lose its arguments, since the cross-checks move here. TuningFiles has to change with it and expose its list of outputs.

Only after every clash check passes do I probe writability, so a bad command line is reported as such before any I/O question. The probe must change nothing. An existing file is opened O_WRONLY without O_TRUNC, so it is not emptied. O_NONBLOCK keeps a FIFO with no reader from hanging the probe, and O_CLOEXEC is added too. A directory is reported as EISDIR. For a missing file I take its folder ("." when there is no slash, "/" for a root-level name) and require W_OK|X_OK. I only do that when stat failed with ENOENT, so ENOTDIR or EACCES from stat is reported as it stands. Because errno is read right after stat, the short-circuit order there matters. A failed probe gives kOutputFailed before the render starts. The probe is a prediction, not a guarantee, so the post-render path still needs its own error handling.

After the render, every output gets its attempt. A WAV failure is reported at once and `ok` carries it. `tuning.write` runs regardless and folds into `ok`. The picture is written even if something earlier failed, and its failure sets `ok` false instead of returning. The exit status is kOk only when everything succeeded. The engine release and the undelivered-events note stay where they are.

Separately, `checkPatch` reads through `EventScript::readFile`, which is not how the program loads a patch. It should use `PatchFile::read`, the shared reader the scale and map files and the bank loader now go through, so `--check` sees the same limits as the real load. The usage text and the header comment both need to describe the broader rule: no output may be SCRIPT, PATCH or another output. They should also say that every output is checked before the render, and that a refusal writes nothing.

Tests should cover several cases. A picture naming the script, or the WAV, gives exit 2 and leaves the files unchanged. A tuning output equal to OUT is refused even when neither exists yet. An existing file that can be written is left with its contents intact by the probe. An output in an unwritable folder gives exit 1 with nothing rendered or created. An output that is a directory also gives exit 1. Writing to "-" is never compared with anything. Finally, a WAV that fails mid-write still lets the tuning files and the picture be written, with exit 1.